When the main window reads or writes the memory of known devices (checking it before naming a device, saving a device's own name, and the "Equipos conocidos" window), the wait for another program writing that memory is fixed in the storage layer. The main window should decide how long these interactive visits wait, the way a scan's visit already can, so naming and browsing devices behave predictably.

Today `principal::NameDevice` builds `DeviceBook(m_os)` twice: once to check `Kept()` and once in the dialog's accepted handler to call `SetOwnName`. `ShowKnownDevices` builds `KnownDevicesWindow(m_os, Makers(), this)`, which makes its own `m_book(os)`. Every `DeviceBook` call ends in the `known` free functions (`ListNetworks`, `ListDevices`, `ReadOwnName`, `SetOwnName`, `ForgetDevices`), and each of them passes `KnownDevices::BusyWaitMs` to `Make`. So nothing above the store can choose the wait. My plan is to give those functions a `busyWaitMs` parameter that defaults to `KnownDevices::BusyWaitMs`, so callers I don't touch keep today's behaviour. `DeviceBook` stores the value as `m_busyWaitMs` and passes it on. `KnownDevicesWindow` takes it in its constructor and hands it to `m_book`.

On `DeviceBook` and the window I'm making the parameter required rather than defaulted. That way every interactive caller has to state its wait and none falls back to the store's default by accident. The benchmark `main` then passes `known::KnownDevices::BusyWaitMs` explicitly. In `principal`, all three construction sites use one `KnownDevicesBusyWaitMs` value. The `Kept()` check and the later save should not wait differently. I still need to make sure that value is declared for `principal`. A test should hold the memory busy from another connection and check that a `DeviceBook` built with a given wait gives up and reports an error instead of hanging. It should also confirm the free functions still use `KnownDevices::BusyWaitMs` when no wait is passed.